When a file is passed on the command line with a relative path, such as "song.rzkop" or "demo/demo.rzkop", the program should open the file in the folder it was started from, the way a shell would read that path. The argument is needed as a full path, since the rest of the program works with absolute paths. "." and ".." parts and doubled slashes should resolve as a shell's "cd" would, never climbing above the root. Absolute paths should still work as before. An empty argument, or one whose full path is too long, should be refused.

Today the command-line argument goes through `qoPath_from_os`, which converts an OS path into the program's UTF-16 path form. I believe it only converts text and does not anchor a relative argument to any folder. The relative name then probably travels on as-is, and later code that expects a full path misreads it. The fix is a separate entry point for arguments. An absolute argument goes straight to `qoPath_from_os`. A relative one is joined to `rzp_current_folder` with a slash, cleaned up, and then handed to the same converter, so the length limit and refusals stay in one place.

For the cleanup I choose a lexical pass over `realpath`. `realpath` fails when the file does not exist yet, which can happen for a name given to be created, and it also resolves symlinks the user never typed. The lexical pass works in place, since the output never grows past what it reads. It drops empty and "." segments. For "..", it backs up to the previous slash, and at the root it stays put. If nothing remains, it writes a single "/". Empty or null input is refused before any work. The joined buffer and the folder string both need freeing on every path.

The test changes into a temporary folder and reads the folder back with `getcwd`, because the temp folder may sit behind a symlink. It then checks a plain name, a subfolder, a messy "./a/../b//c" path, a "../" climb, an absolute path and an empty argument. It also pins the length edge: a name that brings the full path to 259 characters passes, and one character more is refused. From "/" it checks that a name gets exactly one slash and that "../../x/.." ends at "/". The test restores the original folder at the end.